The radical window in the built dictionary shows no Vietnamese name under each of the 214 radicals, so users cannot tell the radicals apart by name. The dictionary build tool should accept a file of radical names (number, radical, name) and bake those names into the dictionary it writes.

Right now the build function in the command-line tool calls addUsageEntries and then goes on to optional outputs such as the signals file. Nothing feeds it radical names. The builder is getting a loadRadicalNames method that reads a tab-separated file: a header line, then number, radical and name on each line. So the tool needs a new "radical-names" option that takes a file argument, placed next to the essay and signals options. When the option is set, it calls the loader. If the file cannot be read or a line is malformed, the loader's error is printed with the same "pelinart-dict: " prefix and the tool returns tools::BadUsage, the same way as the other input failures. That keeps a bad names file from silently yielding a dictionary with no names.

I load the names after the usage entries and before the signals output and the final write, so the names are present when the dictionary is written. The option stays optional, so builds without it behave as before. A test over the bundled dictionary should check that the one-stroke radicals show their names: 一 nhất, 丨 cổn, and so on.